The calls to SpecStoreDownwards in the NUTS type 3 loader, and in the sibling loaders and its own declaration, are wrapped by hand and do not match the project's automatic formatter. Reformat them so formatting checks pass without touching behaviour.

In LoadSpectrumNUTST3 the call to SpecStoreDownwards wraps its arguments under the opening parenthesis. The lambda that reads file->Single(marker + 1 + 8 * i) sits on a continuation line with &bad. The Nuts and TECMAG loaders and the template declaration use the same hand alignment. The formatter wants a different layout here. When a lambda is not the last argument, it breaks right after the parenthesis and indents the arguments one continuation step. Leaving the old layout means any later formatting pass rewrites these lines and clutters unrelated work.

I am only moving whitespace. The arguments stay in the same order: raw, rec.NumPts, the std::min of pairs and rec.NumPts, the lambda, and &bad. The refusal path through SpecLoadRefuse and SpecValueRefusal stays as it is, and so does the default bad = nullptr in the template. Nothing here should need a new test. Rerunning the formatter over these files should leave them unchanged, and the existing loader tests should still pass.